When a file is converted to an encoding that cannot represent some of its characters, the form writes the destination with substitutes, such as a black square in Shift JIS for a wave dash. It gives no warning, and an existing destination file is overwritten. Before the destination is replaced, the user should be asked whether to save anyway. The question should say how many characters are lost, the target encoding, and where the first loss is. Conversions that lose nothing should ask nothing.

Right now sbSourceToDestClick calls ConvertFile after the save dialog and then updates the caption. The conversion reports its loss through TStreamConversionResult.Loss, which carries Count, Line, Column, CodePoint and SourceBytes. The form can pass a callback to ConvertFile and check whether the destination was Replaced, so answering No leaves the old file and the caption untouched. That leaves the wording of the question. I want it in the shared plain C++ text module next to FormatText and DecimalText, so the self-test can check it without Qt. That means its header has to include StreamConversion.h for TLossReport.

I'm adding LossQuestion, OneCharacter, Characters, CodePointText and MalformedText to TTrelvanLanguage, plus a LossQuestionText(to, loss) helper. A count of 1 gets the singular form and any other count gets the plural. The first loss is shown as U+ followed by hex digits, at least four but more when needed, so 0x1F600 prints in full. When CodePoint is negative the input was malformed, so it has no code point. In that case I list the source bytes as two-digit hex values separated by spaces. I'm writing a small local HexText rather than using a stream formatter, because that keeps everything in u16string.

The tests should cover the plural, the singular, a code point beyond the BMP, and the malformed-bytes case. On the form side they should check that Yes replaces the destination and updates the caption, that No keeps the old contents and caption, and that a lossless conversion asks nothing. Neither answer should leave a temporary file behind.